The wizard's session saving and loading needs to work end to end and be covered by tests. Today, if a session file such as the shipped example is loaded without a database connection and then saved, each destination field's type text comes back empty. The file is silently changed even though the user edited nothing. Loading and then saving such a file should reproduce it byte for byte.

The save dialog's name checking also needs pinning down: a blank name, a bare name, an existing file, and a path that cannot be created. Finally, a session must only ever be saved from wizard pages that all pass validation.

Right now `TTableDestOptions::SaveToFile` builds each DestFields entry with a type taken from `FStruct->FieldDBTypes.Values(FieldName(i))`. When the settings were loaded from a file with no database attached, that struct knows no types, so every type column is written empty. `LoadFromFile` does read the entries: `parts[0]` becomes the field name, and the trailing parts become the format and NullIf. But it never keeps `parts[1]`, the type text. So a load followed by a save strips the types. That is why the example file cannot survive a round trip.

I will keep what the file said. While parsing, I fill a local `TStringList` of field name to type text next to the parsed fields. I move it into a new `FLoadedDBTypes` member only after `ClearFields` and the `AddField` loop have run. The existing comment promises that a bad entry leaves the fields as they were. Since the throw on a short entry happens before anything is assigned, the old loaded types survive a failed load too. On save, the struct's type still wins, and the loaded text is only a fallback when the struct has nothing for that name.

I prefer this over writing the loaded types straight into `FStruct->FieldDBTypes`. That struct describes what the table really is. Pretending the file's text came from the database would blur the difference between "unknown" and "known". The struct is also probably rebuilt once a real table is read, so the types belong in a separate place.

Edge cases: a field added after loading has no stored type and is still written with an empty one. A type the database reports overrides whatever the file held. Each load replaces the whole map, so stale names from an earlier file do not linger. I should also check whether other destination option classes drop the type column the same way; that still needs a look.

The save dialog check, `TSessionSaver::CheckName`, needs tests as well. With `XDG_DOCUMENTS_DIR` pointed at a temporary folder:
- A whitespace-only name gets the "choose/enter" prompt message.
- A bare name like "my session" resolves to the documents folder plus "/Tabrelay/my_session.uld", and the file is created empty to prove the name is usable.
- An existing full path is returned as is, even with a different extension, and its contents are left untouched.
- A path inside a missing folder is refused. The message starts with the "Can not create Session file" text quoting the path and ends with the "please select another file" sentence. I check only the prefix and suffix, because the middle carries the system's error text.

For the wizard side, `TConvertSessionSaveLoadAgent` gets a fake page binding that records calls as letters. I also stub the `TSessionManager` callbacks so no real dialogs appear. The test covers three things:
- If any page fails validation, saving returns false, no file appears, and `CheckClose` refuses because the session is changed and not valid.
- Once every page is valid, a page sees validate then update ("VU"), the file exists, and `CheckClose` allows closing.
- Loading ends with every page shown again.

The last test writes `TableToTableGoldenText()` to disk, loads it, checks that the convert type is "TableToTable", saves a copy, and compares the copy byte for byte with the golden text. That test is the one that exercises the type fallback.